Labels never reach the plot. LB text is read and thrown away, and the instructions that shape lettering (CP, LO, TD, DI, DR, DV, SI, SR and SL) are accepted but ignored. Any drawing that carries text comes out with its annotations missing. Even if LB were drawn, it would ignore the direction, size, slant, origin and spacing the program had set. These instructions need to actually work. Label text must still end at the terminator chosen by DT, and a line feed must never end it. That way no label text is ever taken for instructions.

At present the instruction table sends CP, LO, TD, DI, DR, DV, SI, SR and SL to `unbuilt`. Judging by its declaration comment, `skip_unbuilt_instruction` reads and drops the numeric parameters, and the `unbuilt` entries probably end up there. LB goes to `skip_label_text`. That function reads bytes until it hits end of input or `run.plotter.label_terminator`. It passes over every line feed, even when the line feed is itself the terminator. So parsing stays in step, but nothing is drawn. `PlotterState` already holds `dir_angle`, `dv_angle`, `dv_mode`, `slant_angle`, `si_size`, `sr_size` and `size_relative`. What it lacks is a resolved character cell to draw with.

I'll give each instruction its own handler in the table, and LB will get a real label handler in place of the skipper. DI and DR differ only in whether run and rise are absolute or a percentage of P2−P1, so one direction handler will take `i.arg`, 0 for DI and 1 for DR. SI and SR will share a size handler in the same way. The table's third field already carries that flag. I'm choosing this over storing raw parameters and working them out at draw time. I'll add `char_width` and `char_height` in default units, so LB, CP and ES can all use one cell size. Once `skip_label_text` has no callers, I'll remove it along with its declaration.

Edge cases. The cell is negative when P2x < P1x or P2y < P1y, and I want that sign kept, not taken as an absolute value, because a mirrored frame should give mirrored text. For SI, the stored height includes the 0.725 factor, and I'll note that on the field. `slant_angle` is in degrees, and that should be written down too. LB must keep the old rule that a line feed never ends a label. Now, though, the line feed also has to move the pen to a new line. It must also stop cleanly at end of input. DV takes a mode and an optional line-feed parameter.

In the tests, SI leaves the list of unbuilt cases, and so do the LB cases. The test named LabelTextEndsAtTheTerminatorDtChose goes from this file. Its cases for terminators such as '#', ';', 0x7f and line feed probably belong next to the new label tests, together with an unended label. New tests should pin the resulting `char_width` and `char_height` for SI and SR, including negative frames. They should also cover the DI and DR angles and the SL tangent.